Two test doubles for the resource manager each carry their own copy of the per-type descriptor lists, with the same newest-first add and find-by-name logic. If the real lookup rules change, these copies can drift apart from each other. The tests should share one faithful implementation of descriptor storage and override only what they fake.

Today the test's `Manager` derives straight from `IResourceManager` and implements `FindDesc` and `AddDesc` itself. It keeps a `lists[RES_TYPE_COUNT]` array of `unique_ptr<ResDesc>` vectors. `AddDesc` inserts at the front, so the newest declaration wins, and `FindDesc` returns the first entry whose name matches. The parser test's `DeclarationsOnly` has exactly the same code. That duplication is the problem. I'm moving the lists and both methods into a shared `DeclarationLists` base and deriving both doubles from it. Each double then keeps only its `GetTexture`/`GetSprite` overrides, and `Manager` also its own `textureGroups` and `loose` bookkeeping. I'm choosing a base class over a helper function because `Find<RTexture>` and `d->Get(*this)` need the object itself to be the `IResourceManager`.

The base has to keep the front-insertion order and the first-match lookup exactly as they are. Tests that redeclare a name depend on the newest entry winning. `lists` probably needs to stay reachable from subclasses, and the includes for `ResDescTypes` should now come through the new header. The existing tests should pass unchanged. One worth keeping checks that a redeclared name resolves to the latest declaration.